When values are written back into an operator's text, an inserted "input[k] { Name: value; }" entry should sit on its own line when the block's closing "}" stands on its own line, so saved files stay readable. Any edit that would change more than the intended value in the loaded tree must be refused and reported as "OP/PORT: the value could not be written without changing others", not silently corrupt the file.

StoreValuesInText writes each value into the text in turn. It replaces the value token of the statement the loader reads, or inserts a missing entry inside an existing input block or at the end of the operator's block. Nothing checks the result, so a textual edit that disturbs a neighbouring statement, or lands where the parser reads it differently, goes unnoticed. Insertions also ignore the layout, so an entry can end up crowding a "}" that had its own line.

I want to keep the text-splicing approach, because it preserves the user's formatting. After editing I parse the text again and compare it with the tree the player loads. Only the targeted value may differ. If anything else changes, the edit is not made and the input goes into notStored with that message. Tests should cover placement before a "}" that stands on its own line versus one on the same line, a later value for the same input winning, and a refused edit leaving the text untouched while reporting the message. The callers' reporting of notStored probably needs a look.